When the MQTT client sets up TLS again on the same mosquitto handle, for example on a later reconnect, it repeats the broker-verification option call each time. libmosquitto keeps the strings from an earlier call when the options are set again. Repeat setups should not pile up anything; verification stays on.

Today configureTls calls mosquitto_tls_set and then, if that succeeds, always calls mosquitto_tls_opts_set(mosq_, 1, nullptr, nullptr) to verify the broker. configureTls probably runs more than once per handle, for instance around reconnects. Because libmosquitto keeps the strings of an earlier call when the options are set again, repeating the call is wasted work and probably leaves earlier allocations behind. The options never change between calls, so setting them once per handle is enough. I keep mosquitto_tls_set on every call, since the file paths come from settings_, and add a member, tlsOptionsSet_, next to mosq_ in the class.

The flag is set only when the call returns MOSQ_ERR_SUCCESS, so a failure is retried on the next setup and still reaches the failed() message. If mosq_ is ever destroyed and recreated, the flag must be reset with it. That code still needs a look. A test should check that mosquitto_tls_opts_set runs once across repeated configureTls calls, and that it runs again after a failure.